Figures in the voucher line grid look and behave differently from the rest of the application. Quantities, prices, amounts and VAT rates are shown as plain typed text rather than in the Turkish number format used on every other screen. Their cells accept any input, and text cells have no length limit. Delete does not empty a cell. Each figure column should display and accept numbers the same way the other screens do, while the screen still reads plain text from the cells.

Right now LineGrid decides only alignment per column, using the numeric flag. Editing goes through the default delegate. The grid overrides closeEditor to catch Enter: it treats a SubmitModelCache hint as "keep the text and move on" and calls moveOn itself. Nothing knows what kind of figure a column holds, so nothing can format it or limit what is typed. I want each Column to carry a Figure (None, Money, Quantity, Price, Rate) and an optional maxLength. Each column gets its own CellDelegate built from those two values. That keeps the cell items holding plain text the screen can parse, while display and input follow formatFigure and the decimal limits. Because the delegate reports Enter itself through enterPressed wired to moveOn, the closeEditor override can go. Setting the alignment from the figure as well as from numeric means callers don't have to mark a column twice. Delete should empty the cell, per the class comment.

A few related things also belong here. setRowCells should clear any UserRole data, because a note a screen left on a cell belongs to the previous line. clearLines can then reuse setRowCells. I'm also adding markEntered, which puts "+" in the marker and sets quantity 1 when it is empty, then runs recompute. allCells lets a screen detect unsaved changes. An editor that is still open can commit while the window is being torn down, so TfStokFisIsl's destructor needs to block m_lines signals. Tests should pin down several things: Enter still advances columns and rolls from the last column to the next row; the typed plain text survives; figure cells right-align; markEntered leaves an existing quantity untouched; and setRowCells drops UserRole.